The HTTPS back-end for posting to the tax authority reads the whole answer into memory with no upper bound. A misbehaving or hostile server, or a wrong URL, can stream megabytes without end and the process keeps growing until the post ends or memory runs out. I want a configurable maximum answer size in bytes, named TamanhoMaximoResposta on TDFeSSL, with a generous default and 0 meaning no limit. Past the limit, the transfer should stop early and fail with a clear message naming the limit. Answers up to and including the limit must still succeed.

Right now the libcurl write callback, Receber, treats its destination as a plain std::string and appends every chunk curl hands it. Enviar keeps that string and returns it when the status is 200 to 202. Nothing caps the size, so the only bound on memory is how long the server keeps sending and the timeout. The callback already follows curl's rule that returning less than was given aborts the transfer with CURLE_WRITE_ERROR. That is the natural lever: refuse the chunk that would cross the limit, and curl stops reading at once.

I'll replace the bare string with a small struct holding the text, the limit, and an "exceeded" flag. The callback needs all three through its one void pointer, and Enviar must tell an abort caused by the limit apart from any other write error. Capping the size afterwards wouldn't help, because the memory would already be spent. Checking Content-Length up front wouldn't help either: it may be missing or untruthful, and chunked bodies don't carry one. The check has to avoid overflow. If the text already exceeds the limit, or the chunk is larger than the room left (limit minus size), I set the flag and return 0. Writing it as a subtraction rather than size plus total keeps it from wrapping. A body exactly equal to the limit passes, and one byte more fails. A limit of 0 skips the check entirely.

The limit comes from FpDFeSSL.TamanhoMaximoResposta. I copy it into TConfig in ConfigurarHTTP, next to TimeOut, and Limpar resets it to 0. The public field itself, its default and its reset in Clear live in the TDFeSSL header and class. The web services configuration also gets a matching setting whose default is the same constant, and its setter probably needs to be wired through to the SSL object. That still needs a look.

In Enviar, the success path returns the text by move. When rc is not OK and the flag is set, I free the buffer immediately by swapping it with an empty string. Otherwise the partial answer would stay alive while the caller handles the exception. Then I throw EFiscDFeException with the usual Prefixo, followed by a sentence giving the limit in bytes and naming TamanhoMaximoResposta. This branch comes before the generic mapping of curl errors to text, so the user sees the real cause instead of a vague write error.

The tests should cover a body exactly at the limit (succeeds, with full size), one byte over (fails with the message), and a body far beyond the limit so the early stop actually matters. They should also check that limit 0 accepts a large body, and that the default is 64 MiB and comes back after Clear.